When the GPS receiver is stopped, the receiver mark on the main map is hidden. After the receiver starts again, the mark stays hidden until a new position arrives, so the user briefly loses the last known location. Starting a receiver should show the mark again right away, at the spot where it last was. If no position has ever been reported, nothing should appear. The fix-data status used by the calibration caption is also meant to be set through the proper interface, not by writing the global directly.

Today the main window has `ShowGPSPoint`, which places and shows the mark for a reported position, and `HideGPSPoint`, which hides it when the receiver stops. Starting a receiver does nothing to the main map, so the mark only comes back with the next fix. I want a separate main-view command, `ShowGPSPointMark`, that the receiver window sends once its port has opened. It should make the mark visible without moving it. Only a real position moves the mark.

I could resend `ShowGPSPoint` with the last coordinates instead. That would look like a fresh position report, though. The receiver replay tests count `ShowGPSPoint` calls one-for-one against the fixes in a log, and a synthetic call would break that count. So I keep a distinct command. Those tests then filter on "ShowGPSPoint " with a trailing space, so the new call name isn't counted as a mark. The replay test should expect exactly one `ShowGPSPointMark` right after Start. A port that cannot be opened must not send it.

There are edge cases in the main window itself. Before any position has arrived, the command must leave the mark hidden, since there is nothing to mark. After a position, a hide, and the command again, the mark must be visible at exactly the earlier `pos()`. The new test pins both. Separately, the calibration caption test and the map correction window's fixture write `gFixDataSTS` directly. I switch them to `SetFixDataSTS`, which probably wraps that state, and reset it to 0 the same way.